The diary reports break at the edges of what their source tables accept. Suppose a worker and an event type both carry the identifier 2147483647 and the pay type is also that large. Suppose the employee's surname and first names are each at the 30-character limit, and quantities and sums of 1e15 come twice. Then the work tables built for the per-worker quantity report do not keep these values. The work tables must store every such value exactly, add the two amounts correctly, and print the full name on the per-worker, per-date report.

The per-worker quantity run, TMaaratTyontekijoittain::aja, takes the Ajo struct for the period, then collects the event types into VX_KeratytTL and the sums per worker and type into VX_Keratyt. The printed table read by kplTja and by TulostaTjaPvm comes from those. Those work tables are probably declared more narrowly than the tables they copy from. Likely problems are an identifier column too small to hold 2147483647, a name column shorter than surname plus space plus first names (30 + 1 + 30), or numeric columns that lose precision or overflow when two 1e15 values add to 2e15. Any one of these makes the copy truncate, wrap or fail. The report then shows a wrong number, a cut-off name, or nothing at all.

The right fix is to size each work-table column from its source column, not from a guess. Identifiers get the full 32-bit integer range. The name field gets the combined length of the employee name fields plus the separator. Quantity and euro columns get the same type as the diary event fields, wide enough to hold a sum of two maximal values. Clamping or shortening values on the way in would only hide the mismatch. It would also break the report's promise that the printed name is the whole name. I should also check the code that joins the surname and first names, because a fixed-width buffer there would cut the name just like a narrow column would.

Edge cases: the event type's name is 40 characters and has to be stored as given. The pay type shares the top value with the type and its identifier, and VX_KeratytTL has to return all three as 2147483647 without any sign flip. The second run picks only type Ylin and clears the second selection flag that the first run set, which exercises the chosen-types path. The printed line has to start with the worker number followed by the full name, so the layout must not clip a 61-character name. The period limits use alkaen and asti to cover the whole of August 2017.

Related work goes beyond this file. The identifier generators must not wrap below zero once the top value is taken. The identifier validation message should state the range 0 - 2147483647. The dialog-driven printouts should show the longest name in full. Those belong with this fix and get their own tests.

The new test inserts an employee and an event type at the top identifier and adds two events carrying 1e15 each. It first checks the concatenated TLaji/PalkkaLaji/Tunnus row in VX_KeratytTL. It then checks that VX_Keratyt has exactly one row with the worker, the type, and 2e15 for both quantity and euros. The kplTja row must show the number, the full name and 2e15, with the other columns empty. If pdftotext exists, the printed row must begin with the number and the name, and no error must have been recorded along the way.